Exporting a drawing with many block references does more work than it needs to. Every reference rebuilds the full list of column headers and header notes, loading each resource string again, but only the first reference's headers are ever written. For large drawings this is wasted time and churn. The export output should stay exactly the same, with the header work done once.

Right now `ExportReference` fills `headers` and `header_comments` for every block reference it sees. It pushes the block-name header from `g_resString.Load(res::kHeaderBlockName)` and each attribute tag. It resizes `header_comments` with `assign(cells.size() - 1, ...)`. Inside the `add_column` lambda it loads two resource strings per extra column. The cells, like `written`, are per-reference data. The headers and notes matter only for the first reference, and the function already knows which one that is through `first`. So I guard every header and note write with `first` and leave the cell writes alone. I add a short comment saying why. Caching the loaded strings would also cut the cost, but it would still rebuild vectors that nobody reads. Skipping the work outright is simpler.

I need to check how callers use `headers` and `header_comments` after later references. If anything clears them or reads them per reference, they must not now see stale or partial contents. The `assign` has to stay inside the same guard, so the notes keep lining up with the attribute columns on the first pass. A test should export several references, including ones with constant attributes and with `IncludeConstant` both on and off. It should confirm the header row, the notes and every data row match what the export produced before.